The About dialog shows a hard-coded "Tavilo Version 1.0" string. Whenever the product version changes, this text goes stale unless someone remembers to edit it. The dialog should always show the same version the rest of the build declares, with no separate manual update.

Right now the second static control in kAboutControls has the literal "Tavilo Version 1.0" as its text. Nothing ties that literal to the version data the rest of the project uses. So a version bump leaves the About box wrong unless the dialog template is edited too. The drift comes from keeping two independent copies of the same fact.

I'll have the dialog take its line from a shared version header under res/ that exposes a ready-made about line, version::kAboutVersionLine, and include that header here. I'm not rebuilding the string inside this file, because the version-info resource and the dialog should both read from one definition. The constant probably has to be a compile-time string_view-compatible value so the constexpr array of ControlTemplate still compiles. The control stays 119 units wide, so a longer version string could be clipped, and that's worth a look. A test should check that the About control's text equals the shared constant and that the constant contains the declared version numbers.